Folder names that go beyond ASCII reach an IMAP4rev1 server as raw UTF-8. That is wrong on the wire, so moving an answered message to a folder such as "Réponses" can fail or land in a garbled folder. Names should be sent the way the server expects them. Every literal also costs a round trip even when the server announces LITERAL+ or LITERAL-, and that wait should go.

Today Select, Move and the CREATE that ImapSource::Dispose issues directly all pass the caller's UTF-8 folder name straight into Command as a text. IMAP4rev1 wants modified UTF-7 there. Only a server that announces IMAP4rev2 without IMAP4rev1 takes UTF-8. I am adding a private WireName that returns the name unchanged in that one case and otherwise calls the ModifiedUtf7 helper from imap_mailbox_name.h. That helper also refuses a name that is not valid text, such as bad UTF-8, surrogates or control characters, before anything is sent. I am also adding a public Create, so ImapSource no longer builds the CREATE by hand and skips the encoding. For literals, Command will write "{n+}" and skip AwaitContinuation when the server has LITERAL+, or when it has LITERAL- and the literal is at most 4096 bytes.

The catch is in LogIn. It clears capabilities_ before LOGIN so it can tell whether the reply re-announced them, but LOGIN's literals need those capabilities. So I will count announcements in capabilities_learned_ in LearnCapabilities and compare the count instead of clearing. ConnectToHost should also reset next_tag_, because tags belong to one session. Tests should cover each of these. A rev1 transcript should show CREATE, SELECT and COPY in UTF-7, and a rev2-only transcript should send UTF-8. Bad names should throw. LITERAL+ should skip the wait, LITERAL- should still wait at 4097 bytes, and the move should land in the folder ".R&AOk-ponses".